Segmentation of each frame runs on a single thread, so long runs on multi-core machines leave most cores idle. Users want to choose how many threads segment each frame, with 0 meaning one per core, and get byte-for-byte the same masks and models whatever number they pick.

Today RunConfig carries only the run's paths, parameters and first-frame size. configure_run reads the thirteen switches into RunParameters and has nowhere to put anything else. The fast engine is a single FastEngine that segments the whole frame on the calling thread. To let the frame be cut into row bands, the run needs a thread count. I am keeping it in RunConfig rather than RunParameters, because it is not a run parameter: any count gives the same result, so it should not be grouped with the values that shape the output. It defaults to 1, so today's single-threaded behaviour stays the default.

The count is read as -j after the thirteen switches, keeping their fixed order intact. A negative value is rejected on the command line. A value of 0 resolves to the number of cores, and it is resolved in configure_run so RunConfig always holds a positive count. The comment on configure_run has to mention -j.

Elsewhere, the usage text and the settings echo need updating. Engine setup must also report a failure to start threads. Tests should pin down that -j 0, 1, and more than the number of rows all give identical masks and models, and that -j -1 exits with a command-line fault.